The whole-road timing run reports how long each stage takes, the longest gap between heartbeats and the slowest event, but it says nothing about memory. Batch snapshots now share photo records rather than copying them, so it matters whether a big run still swells the process. I want the stage table to show how large the process grew during each stage, and the summary to give the process's peak resident size up to that point. On systems with no such figure, it can read as zero rather than fail.

Today RoadStageMeter's heartbeat, beat(), measures the gap since the last beat and keeps the largest gap per stage and overall. table() prints, for each stage, its name, seconds, longest gap and longest event. Nothing records memory. The cheapest place to sample it is the same heartbeat. Each beat can read the current resident size and keep the maximum on the current Stage, in a new peakResidentMb field, so each stage gets its own high-water mark at a resolution of beatMs. For the whole run I want the kernel's own high-water mark rather than the largest beat sample. A short spike between beats would be missed by sampling, but VmHWM in /proc/self/status counts it.

I'll add two static helpers. residentMb() reads /proc/self/statm and takes its second field, which is resident pages, then multiplies it by sysconf(_SC_PAGESIZE). peakResidentMb() scans status for the VmHWM: line, whose value is in kB, so it multiplies by 1024. Both return 0 if the file won't open or the line is missing, so a platform without /proc reports zero instead of failing. They are static because the whole-run figure is read after the meter has stopped. WholeRoad::run stores it into a new Result::peakResidentMb, and the tool's main prints it with the other summary lines. The table gets a "peak MB" column, eight wide, between the gap and the event. That means the header and the row format strings both gain a placeholder, and the .arg order has to stay in step.

Reading a file on every beat costs a little, and that cost lands in the gaps being measured, so it's worth watching. statm is small enough that I accept it. A test could check that both helpers return something positive on Linux, and that peakResidentMb() is never below residentMb() taken right before it.